The "arrow.down.doc" and "doc.text" page symbols each build the same folded-corner sheet of paper inline, point for point. The outline now exists twice in `drawOwn`, so any change to the sheet's shape has to be made in both places, and the two could drift apart without anyone noticing. I want the document sheet defined once and shared by both symbols. The rendered icons must not change: the same outline, with the same down arrow on one and the same text lines on the other.

Right now `drawOwn` handles "arrow.down.doc" and "doc.text" in separate branches. Each branch builds an identical `QPainterPath` on the 16-unit grid. The path starts at (3.2, 1.5), runs right to (9.5, 1.5), cuts diagonally to (12.8, 4.8) for the folded corner, drops to (12.8, 14.5), goes back to (3.2, 14.5) and closes. After drawing it, each branch adds its own marks. The download symbol gets a vertical stroke and an arrowhead polyline. The text symbol gets three horizontal lines, the last one shorter.

I'll move the outline into a small helper in the anonymous namespace, next to `ownNames`. It will build the path and return it, and both branches will call `p.drawPath` on the result. Returning a `QPainterPath` by value is cheap and keeps the helper free of painter state. The pen, brush and transform stay set up by `drawOwn`, just as they are for the inline version. I'm not caching the path in a function-local static. These icons are small and rarely redrawn, so a plain function is simpler. I'm also not passing the painter into the helper, because returning the path leaves callers free to fill it, clip to it, or combine it later. The coordinates must stay exactly as they are, since any rounding would visibly shift the icons. Other symbols in `drawOwn` may also draw a document sheet, and they could share the helper too, but that still needs a look. Here I'm only unifying the two branches that repeat the path verbatim.

Nothing about behaviour changes, so existing tests should keep passing. A useful check is to render "arrow.down.doc" and "doc.text" at a fixed size and colour and compare pixels before and after, or at least compare the helper's path against the known corner points. That would pin the outline down and catch an accidental edit to the shared shape.